Our test helpers can only read a decoded texture, or the SDK's sample decoder output for Hap, DXV 3 and NotchLC movies, at 8 bits a channel. Some comparisons need more precision than that. A 16-bit reference, such as a NotchLC check against a 16-bit source frame, loses detail when its readback is squeezed into bytes. We want these helpers to hand back pixels at either 8 or 16 bits a channel, with the same RGB-or-RGBA choice as today. Existing 8-bit callers must keep working without any edits.

Right now `pixels_of` allocates a byte vector of width × height × 4. It asks `fq_texture_get_pixels` for `FQ_TEXTURE_FORMAT_RGBA8_UNORM` with a row stride of width × 4. It returns the RGBA buffer when `channels` is 4. Otherwise it copies the first three bytes of each pixel into a new RGB vector. `sdk_sample_frames` opens a movie with libavformat and builds an `FqcMediaDecoder` for the given sample entry code. It then runs each packet of the chosen stream through `fqc_media_decoder_sample`, keeps appending `pixels_of` output until `frames` are read, and returns the result. Both helpers are fixed at `std::uint8_t`. So a caller that wants to compare against 16-bit reference samples has no way to get 16-bit data from the texture, even though the texture API can produce it.

I'll make both helpers templates on a `Sample` type that defaults to `std::uint8_t`. That keeps every current call site working unchanged: `pixels_of(...)` and `sdk_sample_frames(...)` still deduce or default to bytes. Writing separate `_16` copies would duplicate the channel-stripping loop and the packet loop. The only real differences are the format constant and the byte arithmetic, so a template is the right fit. A `static_assert` that `sizeof(Sample)` is 1 or 2 keeps anyone from instantiating it with `float` or a 32-bit type, where the format choice would silently be wrong. The format is then `FQ_TEXTURE_FORMAT_RGBA16_UNORM` for two-byte samples and the RGBA8 one otherwise.

The easy mistake here is the size arguments. `fq_texture_get_pixels` takes a row stride and a buffer size in bytes, not in elements. The stride has to become width × 4 × sizeof(Sample), and the size has to become rgba.size() × sizeof(Sample). Without that, a 16-bit read would get half the stride the format needs and would probably fail or misread the rows. The RGB stripping loop works in elements, not bytes, so it stays correct for either width once the vectors are typed as `Sample`. The same goes for the `reserve` of size / 4 × 3.

In `sdk_sample_frames`, the accumulated `pixels` vector becomes `std::vector<Sample>`. The per-frame call has to name `pixels_of<Sample>` explicitly, because `Sample` can't be deduced from the texture pointer. Without the explicit argument, a 16-bit request would quietly decode 8-bit frames and insert them into the 16-bit vector, widening each byte. The early returns on failure (the file won't open, no decoder, a null texture) still return an empty vector. Callers probably already treat empty as failure and can go on doing so. Both functions used to be `inline`; as templates they no longer need the keyword to live in a header. I should still check that nothing else in the header depends on the old non-template signatures, for example through a function pointer.

For tests, the existing 8-bit callers show that the default is unchanged. A new or updated check should call `sdk_sample_frames<std::uint16_t>` on a NotchLC or Hap movie. It should confirm the returned size is frames × width × height × channels elements, and that the values span the 16-bit range rather than topping out at 255. Comparing a 16-bit RGB read against its 8-bit counterpart (high byte ≈ 8-bit value) would pin down the stride and size arithmetic.